The rich-text view can say which link sits at a given document position, but it has no way to look up where a link with a known number points. Callers that handle a link click, such as the letter editor, need that target, meaning the link's tag, to follow it.

Today TRVView offers LinkAt, which maps a position to a link id. The reverse question goes unanswered: for a link id, what is the tag stored on the item that carries it? I will add a lookup that walks the links with ForEachLink over the text document and stops at the first fragment whose id matches. It records that fragment's position, then asks document_->DataOfPosition for the owning data object and reads GetItemTag there. This keeps the tag with the item data, where it already lives, so no second copy has to be kept in the Qt text formats. A missing link, a null data object or a failed PositionToItemOffset all return false and leave target untouched.

The subtle part is the offset. PositionToItemOffset at the link's start position could resolve to the item before the link, because that position also ends the previous item. So I pass position + 1, the position just after the link's first character. The header needs the declaration too. A test should cover three things. Two adjacent links return their own tags, not their neighbour's. A link at the very start of the document works. An unknown id returns false.